The smart marking run refuses a document only when its codes cannot be marked. It never checks whether an object lies inside the scan head's field across the drum. An object placed past that field is accepted, and the laser runs over it, even though the lens cannot reach it. The flat, continuous and indexed runs all refuse such work before the laser comes on. The smart run should do the same for anything that leaves the field across the drum, so that misplaced work is stopped rather than marked at the wrong place.

Today the indexed run refuses objects through BeyondIndexedReach. That function does two separate checks. First, it tests whether the box leaves the field across the drum: x0/x1 against FieldWidthUm when the drum runs along Y, otherwise y0/y1 against FieldHeightUm. Second, it tests whether a whole object is longer than the field along the drum. The smart run, MarkDocumentSmart, hands RefuseObjects only SmartLeavesCodes. That function switches on SmartMode and asks whether the codes survive. It never looks at the box, so an object past the field across the drum goes straight through.

The across-the-drum rule is the same for both runs, because both leave the object where it stands across the drum. The along-the-drum rule is different. The indexed run turns pieces to the lens centre, so an over-long whole object is out of reach. The smart run sends an object longer than the field through the continuous motion instead, so it must not get the length check. So I won't reuse BeyondIndexedReach for the smart run. I'll pull the across check out into its own predicate, LeavesTheFieldAcross, and call it from both BeyondIndexedReach and the smart refusal. BeyondIndexedReach keeps its length check as it is. The smart predicate now refuses on position as well as on codes, so I'll rename it SmartCannotMark and update the call in MarkDocumentSmart.

On edge cases: the comparisons stay strict, with low below 0 or high above the field size. A box that exactly touches either edge is still accepted, as it is for the indexed run now. The drum axis decides which box coordinates and which field dimension are used, so the check follows a drum along Y correctly.

On tests: the field-size test currently excuses the smart cases with a runChecksField flag set to false, because the smart run "tests the codes only, not the field". That flag and those exemptions should go, so the smart dialog and start-up cases go through the same positions as the other mark types. I'd also add a square at 120 mm to the loop. With the start-up smart case at 100 mm across, 120 should be refused just past the edge. For the other cases it probably falls on whichever side their field puts it. That pins the boundary more tightly than 150 alone.